Today only one measurement file can be on hand at a time, and the file's own reference impedance gets lost. Opening a 75 ohm antenna sweep and then a 2-port tuner file should keep both available from the file selector, the newest one shown. Use as load should still take the 1-port at the point chosen for it. The measurement panel should give Γ and SWR on the file's own reference as well as SWR on 50 ohm. Copying the markers should include the measured curve. Without this, comparing an antenna against a tuner means reloading files and getting wrong SWR figures.

The measurement panel probably holds a single opened file. Opening the tuner's S2P after the antenna's S1P would then replace the antenna data, and Use as load would have nothing 1-port to draw from. The S-parameter header carries a reference resistance ("R 75"), but the readouts may treat Γ as relative to 50 ohm, or report only a 50 ohm SWR. For a 75 ohm file that turns Γ = 0.1 into the wrong impedance and the wrong SWR. That needs a look in the parsing and display code before I touch it.

The way I want it, the panel keeps a list of opened files, and the MeasurementFile combo box lists them by file name in the order opened, selecting the latest. Each file keeps its own reference impedance and its own chosen frequency. Actions then pick the file they need by kind rather than by what happens to be shown. Use as load wants a 1-port, so it looks for one even while the 2-port is current. I could instead make the user switch back to the S1P first. But that is exactly the friction the request is about, and the code already separates "shown" from "used" through the frequency chooser.

For the numbers: Γ 0.1 on 75 ohm gives Z = 75·1.1/0.9 ≈ 91.67 ohm. That is SWR 1.1/0.9 ≈ 1.222 on 75 ohm and 91.67/50 ≈ 1.833 on 50 ohm. The labels should say "Γ on 75 ohm (the file's)" and give both SWR lines, so nobody mistakes the reference. The default point matters as an edge case. The line's design frequency of 14 MHz lies outside a 7–7.15 MHz sweep. The chooser must then fall back to the lowest-SWR point, 7.10 MHz, rather than clamp to an end point.

Other parts need to follow. The file combo needs filling and index handling. The measured curve's markers must reach the marker copy action, so the CSV gains a "measured,SWR minimum,…" row with MHz, SWR and R/X on the file's reference. The "kTuner" fixture and the "Written" helper already exist in this test file, and I reuse them.

The test opens a 75 ohm S1P and checks the chosen point and the three label texts. It then opens the tuner and checks the two combo entries and that index 1 is current. It triggers Use as load and expects MeasuredR/MeasuredX of 91.6666666667 and 0. It copies markers and compares the first two CSV lines, using Shortest for the computed values. It also asserts that no message boxes appeared. I add that same no-box check to the end of the repaired-file test.